When the pair replacer packs its sequence, the list arena can consist mostly of released lists. That memory stays resident next to the live data while the sequence is walked, and it inflates peak memory on large random inputs. Peak usage should drop, the replacement rules must come out identical, and the test inputs should cover this case.

Today compactWithPackedSequence builds its LiveRank and walks the whole sequence while the arena still holds every released list. On random input the arena is mostly dead slots at that point, and the process peaks here. My plan is to compact the lists first whenever arena_.size() exceeds twice liveEntries_. The compaction moves each live record's entries down to the running write offset, skipping the copy when the record is already in place, and then setCapacity gives the freed pages back. I am not triggering a full collectGarbage pass here, because the stale-pair carrying that pass does is not needed just to release memory.

The test already checks that byte lists built under any band, budget or index growth give the same rules. I am adding an input of random chunks broken by long single-byte runs. It produces many short-lived lists that are released in bulk, which pushes the arena past the threshold. It also produces runs whose counts change as their ends are replaced. The rules must stay identical with the early compaction in place.